The same bookmark enumeration (ask the host for the bookmark count, then fetch each name by its one-based index through GetBookmarkInfo with the same magic arguments) is copied into several places in the table code. I want it written once and shared, so the call sequence cannot drift between callers.

Right now hasBookmark pulls in the host::bookmark_info names and fetches the host commands. It asks GetBookmarkInfo for kSubCount into a throwaway HostText, then loops i from 1 to count inclusive and asks for kSubName with a mutable index copy. The same block appears in removeOldMarks and readPageMap. Those two still need the HostCommands reference for DeleteBookmark and GoToBookmark. hasBookmark only enumerates, so it can drop the reference entirely. I'll put a count helper and a name-by-index helper in an internal header, table/internal/bookmark_list.h, and have all three callers use them. I'm choosing that over a callback-style "for each bookmark" helper because the callers differ: one returns early, one deletes while iterating, one drives a progress bar from the count.

The helpers have to keep the one-based indexing and the inclusive upper bound. The name helper must return the HostText by value, since DeleteBookmark and GoToBookmark take it. Deleting inside removeOldMarks while indexing forward was already how the loop behaved, and that stays as it is. A test should check that hasBookmark finds a matching name, returns false for a miss, and handles a count of zero.